Usage queries currently read the whole usage file with no way to say which router the rows belong to, so a setup with several routers mixes or misattributes their traffic. A usage request should return only the rows, totals or top hosts of one chosen router.

Today ReadRequestedUsage takes the usage file path, the request and the billing day. It turns the request's From and To into day numbers, using BillingMonthStart unless the grouping is by day. Then it dispatches to ReadUsageTotals, ReadTopHosts or ReadUsage, the last capped at kUsageRowLimit. None of these calls carries a router, so the lookup cannot be narrowed to one device. I will add a std::string_view router parameter after the file path and pass it through to all three readers. That way totals, top hosts and the paged row listing apply the same filter and cannot drift apart.

I keep the router as an explicit argument rather than a UsageRequest field because the caller probably knows the router from context, not from the parsed query. The declaration and its comment change with it. The readers' signatures, and every caller of ReadRequestedUsage, will also need updating. Tests should check that each of the three paths returns only rows for the given router, and that paging with After and the row limit still behave correctly when the file holds data for other routers.